Bulk edits of the download list reach observers one task at a time, and often one value at a time. Adding pasted items or restoring saved tasks, deleting several ticked tasks, changing their options, or resetting them with "重新下载" each produce a flood of single notifications. A view has to buffer and flush them to keep up, and large lists update slowly. Observers should hear each such edit as a single event naming all affected tasks in list order. The editing calls should also accept the const task pointers that observers are given, and quietly skip any task that is not the session's own.

Today a bulk edit turns into many single notifications. AddItems calls AddNewItem for each new identifier, and AddSavedTasks calls NewTask directly; either way every new task sends TaskAdded and then ProgressChanged. DeleteItems walks FTaskRows and calls TaskRemoved for each doomed task inside the loop that also adjusts the counts. ChangeOptions calls three setters per task. ReDownload calls SetGetSt and SetRemark per task. Those setters go through the task's TTaskRow, whose Changed sends TaskChanged every time a value changes, and whose state path also sends ProgressChanged. So one ChangeOptions over N tasks can produce roughly 3N TaskChanged calls. A Qt model built on top has to coalesce them, which is probably why the GUI tests call TaskModel()->Flush() before reading rows.

The observer interface gains plural forms: TasksAdded, TasksChanged, TasksRemoved. Each one's default implementation loops over the single form, so an existing observer keeps working unchanged. On the session side, NewTask takes an announce flag. AddItems and AddSavedTasks create their tasks silently, collect them, and hand them to AnnounceAdded, which sends one TasksAdded and one ProgressChanged, and nothing at all when the list is empty. AddItems now calls NewTask with FNewTaskOptions, kWaiting and an empty remark, which is probably what AddNewItem did anyway.

For changes, I considered giving every setter a quiet variant. A session-level FEditing flag is simpler. TTaskRow's Speaking() checks it alongside FQuiet and the observer, and EditTasks raises the flag around a callback that reports whether the task really changed. Afterwards EditTasks sends one TasksChanged for the tasks that changed, and no TaskChanged arrives for them. The flag also silences the per-task ProgressChanged from state changes, so ReDownload sends a single ProgressChanged itself, and only when it reset at least one task. Counts are still updated through StatusChanged, because only the notification is suppressed.

The editing functions now take vectors of const tItemCls*, which matches what observers hold, and TasksOf returns const pointers too. OwnTasks maps that input back to mutable tasks by walking FTaskRows. It uses only pointers the session already owns, so there is no const_cast and any foreign pointer is skipped. Because it iterates the rows rather than the input, the result comes out in list order regardless of how the caller ordered or duplicated its input, assuming FTaskRows follows the list order (I believe it does). DeleteItems now sends TasksRemoved once, before counts change and before anything is freed, and returns true early when none of the tasks are its own. The FRunning guards stay as they are.

Edge cases to cover: an empty or entirely foreign input must produce no event. A ReDownload where every task is already waiting must send no TasksChanged and no ProgressChanged, and must return 0. ChangeOptions reports every owned task as changed, even if its values happened to be equal already. Single-task paths outside an edit, such as worker updates, must still send TaskChanged. FEditing is set and cleared around the callback with no early exit in between. The callbacks used here are not expected to throw.

Tests with the recording observer should check for exactly one bulk line in list order for each operation, such as "added 1,2", "changed …" and "removed …". SingleChanges must stay at zero during ChangeOptions and ReDownload. The default fallbacks must still deliver the per-task added and removed notes, and foreign pointers must be ignored. On the GUI side, the models should pass QAbstractItemModelTester, and their insert, remove and change signals should come as contiguous ranges without any manual Flush.